The first-floor platform, like the other level pieces, reaches for the global game object and the global nav graph while it is built and registered. Its ladder even looks up nav nodes inside the constructor. That ties the floors to one process-wide game and to the order of static setup. We want level pieces to register against a world handed to them, so a scene can be built, and probably tested, without a global game existing.

Right now the FloorFirst constructor passes theNavGraph().node(...) for both ladder ends. So the nav graph has to exist and be filled before the floor is even constructed. registerInGame() then pulls theGame().floorSecond into its carried list and calls theNavGraph().addChain. Every floor, the den roof, the ground, the tree and the telephone cable do the same, so the fix has to go through all of them together. registerInGame gets a World& parameter throughout, and Platform::registerInGame and the child objects receive it too. I will construct the ladder with nullptr ends and set them with setEnds inside registerInGame, once the world's navGraph is in hand. The other option would be to pass the graph into the constructor, but construction happens as member initialisation, so I keep it free of dependencies.

The second floor is reached through world.storeys.secondFloor. That is probably a pointer, judging by the ground's null check, and I route it through carry() rather than pushing its address directly, so that a missing storey can be tolerated. The ladder, leftWall and rightWall still go straight into carried. The walls are still only carried here, not obstacles. A test should build a World, register the first floor, and check three things: the ladder ends are the two named nodes, the walkway chain exists, and shaking the floor moves the second floor when it is present.